The batch tool can read datalogs, import, clear, filter, calculate and export a VE table, and draw plots. It cannot talk to the ECU. To get a calculated table into the car, or to start from the table already in the ECU, I have to open the GUI and use "Read VE Map" or "Send VE Map" by hand. I want the batch command line to name a serial device and read the VE map from the ECU before the other steps. It should also send the result after the calculation, checked against what the ECU holds, and burn it to flash only when I ask for that. A failed ECU command should give exit status 1, like a failed read or save.

At present parseBatchOptions walks the arguments and sets flags for the VE steps: --filter, --calculate, --import-ve, --export-ve, the plots and so on. Afterwards it computes veWork from those flags, and veWork decides whether the VE table stage runs at all. Nothing in the options points at a serial port, so the batch runner has no means of reaching the ECU. The GUI window is getting Read, Send and Burn menu entries backed by an ECU command object. The batch side needs the same three actions as command-line steps.

I am adding four options. --port DEVICE takes a value through takeValue, the same way --import-ve does. --ecu-read, --ecu-send and --ecu-burn are plain flags. The runner calls a shared runEcuStep with Read, Send or SendAndBurn. So --ecu-burn is its own option and means "send, verify, then burn". It does not burn without sending first. I prefer that to a separate burn-only step because burning something other than the table just produced is not what a batch run wants. It also means the burn question the command asks can simply be answered Yes for burn and No for send.

The options have to be checked against each other after the loop. Any ECU flag without --port is a usage error. --port with no ECU flag is also an error; quietly ignoring it would hide a typo. --ecu-send and --ecu-burn together is an error, because they are two answers to the same burn question. --ecu-read may be combined with either one. Each error sets the error text and returns nullopt, so the caller reports it and exits with status 2.

veWork must also count the ECU work. Otherwise a run that only does --port X --ecu-read --export-ve F is fine, but --port X --ecu-send alone would fall into the "nothing to do" check further down. That check tests !options.help, !openHdmap, empty datalogs, !saveHdmap and more, and probably ends in a usage error. So I fold ecuWork into veWork.

The usage text needs a synopsis line for the port group, help lines for the new options placed in step order, and an exit-status line that mentions ECU commands. The order is read first, then import, clear, filter and calculate, then send or burn, then export and plots. I put --ecu-read near the top of the option list and send/burn just before --export-ve, so the help reads in the order the steps run. The header comment and BatchOptions fields change to match. In the runner, the prompt object gets a settable yes/no answer and echoes questions while an ECU step runs, so the burn decision shows on standard error.

Tests should pin down the parse rules. An ECU flag without --port is refused. --port alone is refused. Send together with burn is refused. --port with a missing value fails the way other value options do. --port X --ecu-send on its own parses, with nothing else needed. The parsed fields should hold the device string and the flags, and --help text should list the new options.